The script commands list, select and write always poke fixed pin numbers (0, 1 and 3) as if every module were the list module. On any other module they quietly change the wrong pin. They should act on the pin by name and fail with a clear message naming the command when the module has no such pin.

Right now `ScriptRunner::step` has its own cases for `ScriptOp::List`, `Select` and `Write`. Each one calls `requireRunning` and then a session helper: `setListText`, `selectItem` or `writeNumber`. Those helpers just call `setPinText` or `setPinInt` on pins 0, 1 and 3. Nothing checks that the loaded module actually has a list pin there, so a script written for the list module silently corrupts a different module's pins. The `Set` case already looks the pin up by name through `resolvePin` against the session's pin table. I'd rather have these commands become shorthands for `Set` with a fixed pin name than add a pin-table check to each hardwired helper. That makes the three cases and the three helpers dead, so I'll delete them. The parser probably has to emit `Set` with the pin name and keep the command word in `command.alias`. That part still needs checking.

The catch is the error text. A plain "no pin is named …" would confuse someone who typed `select` and never wrote a pin name. So when `alias` is non-empty, `resolvePin` should report which command set which named pin and that the module has no such pin. A plain `set` with an unknown name keeps the old message. Tests should check that each shorthand sets the correct named pin on the list module. They should also check that on a module without that pin the error carries the command's line and mentions the alias. Finally, they should confirm that the `Set` error message for a plain unknown name is unchanged.